The main window is hard to use without a mouse or with a screen reader, and parts of it are hard to see. The colour swatches on the settings tab can only be clicked: Tab does not reach them, and Space or Enter cannot pick one. The drop-down's label is not tied to the drop-down. The ">>" button reads as nothing useful aloud. The green text on Label1's band is barely readable against its grey background. The window also has only one small icon, which looks poor in task switchers and docks. All of these should be fixed so the window can be used by keyboard and by assistive tools.

Today BuildLayout sets the window icon from a single ":/corvane.png" if it exists. Label1 is filled with the palette's Midlight, which makes the green text too faint, at 3:1 or less. The swatch shapes made in the loop are only raised and coloured. NameControlsForAssistiveTools gives names to most controls, but it leaves Label3 with no buddy and Button10 with no name, so that button is read out as its caption ">>". For the icon I can build one QIcon from both the small file and a 128-pixel file. Each file is added only if it exists, and the icon is set only if it ends up non-null, so a build without the large image behaves as before. For the band I switch to Light, which is lighter than the page and brings the green to about 5:1. I prefer this to changing the green, because the green is a shared kGreen colour.

For the swatches, the work probably belongs in Shape: a SetPressable switch that gives a Tab focus policy, a button accessible role and a press action, and emits a Pressed signal. The wiring code then connects Pressed to the same handler as MouseDown. I don't want to simulate mouse events instead, because that would leave screen readers with nothing to press. I need to check that Shape1, the preview, stays non-pressable. Tab order follows creation order, so the swatches have to come right after the drop-down, in palette order. Setting the accessible name of Button10 and the buddy of Label3 is cheap and doesn't change behaviour.

A test should show several things: Tab from Combobox1 reaches Shapes[2] and then steps through each swatch in turn; Space, Return and keypad Enter each pick a colour, while other keys do nothing; the accessible interface of a swatch reports Button, its colour name, focusable, and a working press action; and Shape1 stays a Graphic with NoFocus.